When a light-barrier port cannot be opened because the user lacks rights to the device or another program holds it, the operator learns nothing useful. Each such port should be reported once per device and kind, naming the device and the fix. Other failures stay silent.

Right now the fake port set in the tests refuses a port only when it is not present or is already open. In both cases it reports the same fixed text, "Unable to open com port: 16". Because of this, a test cannot make a present, free port fail with a chosen reason, such as no right to the device (EACCES), busy (EBUSY) or EAGAIN. The new refusal classification reads the number after that prefix, so it can only be exercised if the fake reports a real errno.

I'll have the fake work out a refusal code. A missing port gives ENOENT, a port that is already open gives EBUSY, and otherwise it uses a per-port value from a `refusals` map, where 0 means the open succeeds. The message is built from that code. Keeping the real message prefix lets the fake go through the same parsing as the real port. The test should cover EACCES and EBUSY/EAGAIN, which are told once even after the port is chosen again, and EIO, which stays silent. It should also check that a different kind on the same device is told again. The declaration of `refusals` in the header still has to be added.